Reading rows is slow when results have many floating-point columns. Formatting each Double or Float value for display costs more than fetching the data. The formatting needs to be much cheaper, and the text it produces must stay exactly the same as today.

Today `valueText` formats a Double or Float with `QString::number(value.toDouble(), 'f', 8)`. It then strips trailing zeros and an optional point by calling `remove` with a `QRegularExpression` built on every call. This path runs for every number in every row read, so building and matching the regex is the main cost. I'm replacing it with a plain scan. Because 'f' with precision 8 always emits a decimal point for a finite value, I can walk back over '0' characters, drop one '.' if it is next, and truncate. This gives the same result as the pattern.

The scan must stop at the point, so zeros in the integer part stay: 100 must give "100", not "1". Zero gives "0", and negative zero gives "-0", the same as before. Tests should pin down 1.5 → "1.5", 100 → "100", 0 → "0", rounding at the eighth decimal, a negative value, and NaN/inf passing through unchanged.